A feed that declares a single-byte encoding such as windows-1252 can lose most of its content. When the document holds a byte that the encoding leaves undefined, the decoder stops the parse at that byte, and every entry after it is dropped. Feeds like this are common in practice, and one stray byte should not cost a reader the rest of the feed. Such documents should decode in full, turning only the odd bytes into replacement text. Declarations that cannot be honoured should keep behaving as they do now.

Today the only decoding done ahead of libxml2 is for wide documents. `wide_encoding` spots UTF-16 or UTF-32, and `wide_to_utf8` strips the byte-order mark and converts through ICU's `ucnv_toAlgorithmic`. Any other declared encoding is taken by `declared_encoding` and then checked with `encoding_supported`, so libxml2's own decoder probably does the conversion. That decoder treats an undefined byte as fatal and ends the parse. For windows-1252 that means a byte like 0x81 truncates the document.

The converter already does the right thing on bad input, so I want to reuse it for declared byte encodings rather than write a second path. I'll generalise `wide_to_utf8` into `to_utf8`, which takes the bytes, an ICU encoding name and a flag saying whether a byte encoding is required. The wide caller trims the BOM itself with `bytes.substr(wide->bom)`. The flag is there because a document that declares UTF-16 but reached this point did not look wide to `wide_encoding`. Converting it as UTF-16 would produce garbage. So when `ucnv_getMinCharSize` is not 1, I return none and the old path carries on. The output buffer has to grow too. The old estimate, half again plus four, fits two-byte units, but a single byte can become three UTF-8 bytes. I'll size it at three times the input plus four, capped at `INT32_MAX` because ICU takes an `int32_t` length. If the text still does not fit, the failed status returns none.

I'll skip "utf-8" and "utf8", since that route already repairs ill-formed bytes. The exact string comparison probably depends on `declared_encoding` lowercasing, and I should confirm that. When the conversion succeeds, `bytes` points at the decoded string and `declared` is cleared, so the document goes down the UTF-8 branch. I need to check that libxml2 is then told the input is UTF-8, so the `encoding="windows-1252"` still inside the prolog does not make it decode the text a second time. When ICU does not know the name, as with "x-bogus", nothing changes, and the existing test that expects title "T" should still pass.

The test should use a windows-1252 document with curly quotes 0x93 and 0x94, the byte 0x81, and an `&eacute;` entity in the first item, followed by a second item. It should assert that both entries survive, and that the first title decodes to the typographic quotes, U+0081 (which is what ICU's table gives for that byte) and é.